Whenever Tintwell opens a folder, open-file or save-file dialog, Qt stores that dialog's state (recent places, last directory and the like) under an organisation key that Qt picks for itself, not under Tintwell's own settings key. The uninstaller removes only Tintwell's key, so this state is left behind in the user's settings. Everything Tintwell writes should live under its own key, so that uninstalling cleans it up fully.

The folder chooser builds a QFileDialog and runs exec() itself. The open and save choosers call the static QFileDialog::getOpenFileName and getSaveFileName. All three return early when a queued answer in the chooser state (state.folders, or whatever takeFile reads) covers the request. When a real dialog does open, Qt saves the dialog state under an organisation name that the file dialogs pick on their own. The application identity setup now names the organisation "Tintwell", so Tintwell's settings go under HKCU\Software\Tintwell on Windows. The dialogs still write to their own organisation, though.

I can't change which organisation the dialogs use, so a new scoped helper, QtDialogState, will move their state into Tintwell's key. I construct it as a const local just before each dialog, after the early-return checks, so queued answers never touch the settings. Its destructor probably does the move once the dialog closes. That holds whether the dialog is accepted or cancelled, and whether it is the instance dialog or a static call. A test should confirm that after a real dialog closes, no state stays under Qt's own key and it appears under Tintwell's. It should also confirm that queued answers write nothing. The colour dialog's include is here too, so whether it also stores state needs a look.